The shadow blender's output is only checked on a few hand-picked pixels, so nothing confirms that it follows the plain per-channel formula across real inputs. That formula is: skip white layer pixels, keep a channel when layer and target agree, otherwise mix them by the weight over 256. It needs checking at a range of weights, including unusual low and high ones. A deterministic randomized test with a fixed seed is wanted. It should compare every pixel of a whole picture to that reference, so any lookup-table or fast-path shortcut that drifts from it gets caught and can be reproduced.

The blend CShadowBlender::Blend performs is simple to state. A white layer pixel (0xFFFFFF) leaves the target untouched. Otherwise each channel stays as the target's value when layer and target match, and when they differ it becomes (layer·(255−weight) + target·weight)/256. The implementation probably uses precomputed tables or other shortcuts for speed, and the existing tests in this file cover reflection and specific cases rather than broad agreement with that formula. A mistake in one table entry or an off-by-one in the rounding would slip through unless the test covers many channel values.

The plan is a test that uses std::mt19937 with a fixed seed, 4711, so that any failure can be reproduced. It runs several weights: 128, 215, 237, 245 and the extreme 3. For each one it fills a 32×16 layer and target with random colours. About a fifth of layer pixels are forced to white, and in about a quarter of cases the layer's low byte is copied from the target, so the white skip and the equal-channel branch both get exercised. The test keeps a CRaster copy of the target from before blending and sets a CBoundingBox over the full picture, from (0,0) to (31,15). It asserts that Blend returns true and then recomputes each pixel with a lambda that follows the formula literally. I prefer this to comparing against a second table-based helper, because the point is to check against the obvious reference, not an implementation that might share the same bug.

Each failing assertion reports the seed, the weight and the coordinates. The test needs <random> added to the includes. MakePicture, Set and Get are assumed to be existing helpers in the test support code. That is probably true, but it still needs a look.